The study session's list and lesson-name lookups only work on the choice already stored in the program-wide state. A window that is building a new choice in its lists can only get the units, lessons or lesson names for that choice by first writing it into the session state. The session should answer these questions for any place it is given and take a choice when it opens cards, so windows no longer have to reach into state to set it up.

Today units() and lessons() read m_state.choice.place. lessonTitle() and lessonName() take only a lesson string and pull the grade, term and unit from that same stored place. openSelection() opens whatever choice is stored and returns a bool. move() also returns a bool and leaves the caller to read card(). As a result the session's own state decides which lists come back. I want the place passed in: units(place) and lessons(place) use its term, grade and unit, and lessonTitle/lessonName take the whole LessonPlace. open(choice) makes the choice current, opens its records and returns the card count, and openSelection() stays as a thin wrapper that reopens the current choice. move() can hand back an optional card. grades() still reads the current term, because its list depends only on the term. lessonName must still return empty for a blank lesson or LessonPlace::EveryLesson.

Every caller of the list and lesson-name lookups has to change. This test now passes f.session.choice().place after each f.select. frmDictationResult reads the choice through session().choice() and no longer through state().choice. The test should pin down that units and lessons follow the place it is given: three entries for unit 1, four lessons with every unit, and a not-found list of only "全部" for the 下学期 term.